The simulated ONVIF cameras stay reachable at every moment, even right after a client changes their addressing or tells them to reboot. A real camera drops off the network for a while when that happens. Without that gap, clients never exercise their handling of a camera that goes quiet after being readdressed or restarted. The device service should stop answering for a configurable time after such a change.

Right now the device-service handler builds a DeviceServiceRequest, passes it to answerDeviceRequest with daemon.camera_, and queues whatever comes back. A SystemReboot or SetNetworkInterfaces call can change camera.dhcp, camera.ipAddress or, for a reboot, camera.restarts. The next request is still answered at once, as if nothing happened. The camera now has silentUntilMs and moveSilenceMs, and the discovery responder already skips cameras that are silent. The device service has to do the same. Anything arriving before silentUntilMs gets MHD_NO, so the connection is dropped unanswered. I put that check after the slow-camera hold, so held connections keep their current path.

I could mark the silence inside each setting handler, but the handler here is where the request is answered. Snapshotting a tuple of dhcp, ipAddress and restarts before the call and comparing it afterwards covers every operation that moves or restarts the camera. It also ignores a SetNetworkInterfaces that only queues pendingAddressing with RebootNeeded. The answer that causes the change still goes out first. Only later requests find the camera away. With moveSilenceMs at 0 nothing changes. A test should check that the triggering answer arrives, that the next request is refused within the window, and that requests are answered again once the window ends.